When setting up Pi image building on a PC without internet, apt fails, but the set-up can still go on as if it had worked. The tools script does not stop at a failing apt-get, so it may still print its APT-DONE marker and report that everything is installed. Even when the failure is caught, the answer only says to check the log above, without apt's own words. The set-up should report failure whenever any apt-get fails, and its answer should end with apt's last few lines, so the reason is visible at a glance.

Today pi_install_task runs the apt tools script as root and watches its output for the "APT-DONE" line. Only if that marker never shows up does it call install_failure with "Installing the Linux tools failed (exit code N). The log above shows why; most often there is no internet connection." The script itself has no `set -e`. So a failing `apt-get update` or `apt-get install` does not stop it: it runs on to the binfmt lines and the closing `echo APT-DONE`. The task then takes a broken install for a good one, terminates the distribution and goes on to "Checking everything...".

The fix has two parts. I put `set -e` at the top of the part of the script that runs before the user, so the first failing apt-get ends the run before the marker. The later lines already end in `|| true`, so they never stop it. I keep the marker check rather than trusting the exit code alone. The marker is what says the packages are in, the same way the tools update works. I also update the header comment on apt_tools_script to state this. For the message, I keep the end of apt's output in a LastLines buffer as each line streams through: at most 5 lines, each cut to 200 bytes. I trim only trailing whitespace, so apt's indented lines such as "  Temporary failure resolving ..." keep their indent. When the buffer holds any lines, the message gains " Last lines from apt:" followed by those lines joined with newlines. When apt printed nothing, the message stays as it was, with no dangling heading.

In the test file, the existing harness test builds a whole Sandbox and environment inline. A second scenario needs the same setup with a different apt answer. I pull that setup into a helper, set_up_through_the_harness. It takes the TempDir for the Linux side and the text of the apt-get answer (exit code on the first line, then the output) and returns the HarnessRun. The success test then shrinks to one call with its old answer, and its expectations stay the same.

The new test feeds exit code 100 with three lines: an Err line, the indented resolve failure, and "E: Unable to locate package qemu-user-static". It should pin down several things. The answer has ok false and restartNeeded false. The message is exactly the old sentence plus the three lines in order, with the indent kept and no trailing newline. No event anywhere contains "Everything is installed". The root log contains no "--terminate", which proves the set-up stopped at apt instead of terminating the distribution and going on.

Three lines stay under both limits, so this test does not exercise the cut to 5 lines or 200 bytes. Those bounds probably belong in a unit test of LastLines itself, which I still need to check for. Errors from run_wsl_bash itself, such as a stop or a timeout, still take their own path before the marker check.